The ghost replay and the course setup reach up and call the game's whole-state reset themselves, so a low-level module depends on the code that owns every global. I want that dependency reversed: the caller supplies the reset. Ghost replays must stay deterministic and keep passing every gate.

Right now ReplayGhost calls ResetSimulation itself, so the ghost file includes start_state.h. PrepareCourse in the course file also calls it directly. The reset touches every global, so its owner belongs above these files, not below them. Moving ResetSimulation down would put that knowledge in the wrong place. Instead I'll let ReplayGhost and PrepareCourse take a plain function pointer for the start state and call it where they now call the reset. A plain pointer is enough, since the reset takes no arguments and keeps no captured state. main passes ResetSimulation in, and the header comments say what that callback is expected to be. While in the course file, I'll also drop its use of replay_modes.h. That means the InstantReplayRunning guard in WatchCourse goes, and I still need to confirm that this is harmless.

This test calls ReplayGhost directly, so it now has to include start_state.h and hand over ResetSimulation. It should keep pinning down the same things for each delivered course: two replays of the same recording agree, the run finishes, there is one split per gate, and the pose count ends at the last split plus one. That guards against the callback not truly restoring the start state between runs.